Today, a save of a document that is waiting for an earlier save of the same document to finish keeps a request thread busy while it waits. Enough waiting saves can hold up reads and saves of other documents. The saves of one document must still take effect in the order they arrived, but a save waiting for its turn should hold no thread and should not block unrelated requests.

At present the Files state holds a shared SaveTurns. Where a request arrives, save_turn_of gives an "ecrire" of a registered document its place in that document's order. The request is then handed to a thread with its SaveTurn, and the write waits inside serve_file_request until the turn comes. So every queued save sits on a thread doing nothing, which is the cause of the problem. I want to replace this with a per-document queue of saves, DocumentSaves. A new start_file_request enqueues a save behind the earlier saves of the same document and hands it to a thread only once those are done. The turn parameter then disappears from serve_file_request, handle_file_request and write_registered. The Files member becomes `saves`, and the header comments that mention save turns need updating.

The test should check several things. Two saves of one document take effect in arrival order. The later save holds no task while the earlier one is pending, so three tasks exist, not four. A read of the same document still answers "avant" meanwhile. A save of another document goes through without waiting. The edge cases to cover are a save that fails or is refused, which must still release the next one, and requests that are not saves, which must bypass the queue.